The bilinear row shortcut switches to gathering individual taps as soon as a run is minified more than twice. At those ratios, blending the whole run of rows in the vertical pre-pass measures faster, so moderately minified textured draws take the slower route. The gathered-tap path should be kept for rows minified past sixteen times, and its output must still match the general path bit for bit.

In LinearRun, when fast paths are on, fy is nonzero, the two rows differ, AVX2 is available and the step du exceeds two texels per pixel in either direction, the code hands the run to avx2::Bilinear2D. That function gathers and blends only the taps. Otherwise it falls back to the vertical pre-pass over the whole run of rows. The two-times threshold is too eager. Below sixteen times, blending the rows measured faster than the gather, so I am raising the bound to 16 * 65536 on both signs of du and rewriting the comment to match. Tuning the shortcut by other conditions, or dropping it, would lose the win where the pre-pass no longer holds the rows. Changing only the constant keeps the tap path intact for heavy minification.

The risk is that the tap path is now reached only by strongly minified draws, so existing tests may no longer exercise it. I am adding a test with a 700×8 texture squeezed onto a 37-pixel-wide quad. That is well past sixteen texels per pixel horizontally, with v spanning the rows so fy is nonzero. The test compares the fast and general back buffers for zero differing pixels, once with AVX2 on and once disabled. It also checks that a sampled pixel differs from the clear colour, so the quad is known to have been drawn.